Once two tables are compared, the only way to find the cells that differ is to scroll through all three linked grids by eye. On a large table a single "D" or a small digit mismatch is easy to miss. I want a way to step to the next or previous differing cell in reading order, wrapping round at either end, with all three grids following. I also want a way to jump to the worst disagreements first, so the cells that matter most are seen before the near-misses.

A comparison result already holds its verdicts, each with a row, col, kind (Text, Digits or Same) and, for digits, an agreement value. The tests build these verdicts in reading order. Today nothing walks them. I'll put the stepping logic in a small core module, apart from the Qt window code, so the core tests can pin it down without a UI. For next and previous I use std::partition_point over the verdicts. That assumes the vector is sorted by row and then column, so I should confirm CompareTables always produces them that way. Next skips the verdicts at or before (row, col). Previous keeps only those strictly before it. Running off either end wraps to the first or last verdict and sets a wrapped flag, so the status bar can say so. No verdicts at all gives nullopt.

For worst-first I stable_sort the indices by a severity key. Text comes first at minus infinity and Same last at plus infinity. Digits sort by agreement, lowest first. A NaN agreement maps to minus max, so it sorts after Text but ahead of every real digit, and the ordering stays strict-weak. The stable sort keeps equal verdicts in reading order.

On the window side, mdiMain gets next, previous and worst actions. They start from the Compare grid's current cell. A header cell there counts as before the first row, so Next starts at the first difference and Previous at the last. The worst order is cached together with the store's generation and is rebuilt when the comparison changes. The test should cover next and previous, including exact hits, a position past the end, and wrapping both ways. It should also check that D sorts first, that 2.5 against 2 comes before 6.0000001 against 6, and that identical tables yield nothing.